When the server refuses a password change, the refusal still travels through the normal result handler, which rebuilds the toast text from the model's message_desc and ignores the message the gateway hands over. The refusal should be reported where it arrives: dismiss the HUD, clear the sending state, and show the gateway's refusal message, as the user centre screen will do too.

Today getAlterPasswordwithRequestNetWork passes a refusal callback that drops the message string and forwards the model to handle. That ends in alterNetworkRequestResultHandleWithModel, which checks statusSucceeded, toasts model.message_desc.value_or(""), and returns. So a refusal's text is worked out in two places, and the gateway's own message is discarded. I want the call to declare how its refusal text is read, via refusal(Refusal::messageDesc), and the refusal callback to handle the refusal itself. That callback should mirror the GatewayError one: dismissHUDView, setSending(false), then toast the message it receives. UserCenterViewController moves to the same shape, so both screens report refusals the same way.

The result handler keeps its statusSucceeded guard but only returns, with a comment saying refusals are told where they arrive. Its dismissHUDView and setSending(false) calls still run before the guard, so a reply that reaches it with a failed status won't leave the HUD up. It just won't show a second toast. The stale-user check and the credential storage after the guard stay as they are. A test should pin three cases. A refused change shows exactly one toast with the gateway's message, clears the HUD and sending state, and stores no credentials. A network failure still shows networkFailure. A successful change for the current user still stores credentials.